The case-insensitive ASCII helpers the html_lite code depends on sit in a private detail header of the conversion layer. The rules loader, the preprocessor, the AOL tag dictionary and the lint tests all reach into conversion's detail namespace just to compare keywords such as "any", "stripout", "attribute" and "onopen" without regard to case. Anything in core that wants the same comparison has to duplicate it or take a dependency on conversion internals. These helpers should be a shared core facility that every caller uses, with keyword matching behaving exactly as it does now.

Today the rules loader pulls in conversion/detail/ascii.h and imports conversion::detail::iequals with a using-declaration. Every keyword test goes through it: type_code mapping "unknown", "any" and "listed", action_code mapping "letthrough", "stripout" and "continue", the DTD overrides matching policy attribute and element names, and read_policy choosing between comment, tag, text and attribute policies. None of that logic is wrong. The issue is only where the helper lives and what it is called.

The helpers are being moved to core/markup/ascii.h in the core namespace. The comparison is now called equal_ignoring_case, which describes what it does better than iequals. In this file I swap the include and change the using-declaration to core::equal_ignoring_case, then rename every call site. I could have left a forwarding alias in conversion::detail so callers did not have to change, but that would keep conversion's private namespace acting as a public API. A clean move is better.

Every user has to follow at the same time. The preprocessor uses both ascii_lower and iequals. The AOL dictionary's Find calls detail::iequals. The lint test calls conversion::detail::iequals and ascii_lower directly, so it needs the new include and core:: qualification. Before deleting the old header I should grep the project for anything else that still includes it. In that same test file I am also changing the golden test: on a mismatch it writes the actual output to TMPDIR, or /tmp if that is unset, so it can be reviewed. The failure message then drops the full dump of the output. That change is separate from the move but harmless.

The existing tests should keep passing unchanged, because behaviour must stay identical. Mixed-case keywords such as "StripOut" or "ATTRIBUTE" must still resolve. find_element must still fall back to unknown_element when no policy element matches. find_attribute must still fall back to the base DTD lookup with unknown_attribute as the entry. The golden and lint tests exercise the shipped policy end to end, so they pin down that keyword parsing did not shift during the move.